When replication starts against a database whose write-ahead log is long, for example after the server died and left a big log behind, the first generation's snapshot can be recorded at an earlier point than the data it actually contains. The log shipped after it then begins too early. If a crash cuts the shipping short, restoring the snapshot plus the segments that did arrive can yield a corrupt or inconsistent database. A generation must be usable from its snapshot onward, whatever the log length. Snapshots and checkpoints also must not run while a restore or an integrity check is starting.

Today the snapshot step takes the writers' hold, sets up the head from the log header if it is unknown, calls Track() once, and opens the snapshot's read transaction. It treats the head as the commit that transaction sees. Track() reads only a bounded run of the log per call, and returns true when it advanced the head. On a long log one call stops short of the end. The snapshot's read transaction still sees every commit in the log, so the snapshot holds more than its recorded position says. Shipping then resumes from the earlier head, so the segments replay frames the snapshot already has. A replica left with only the first segment then has pages written back to an older state. The checkpoint step has the same single Track() under its 1000ms hold, and the checkpoint must also land exactly on the head.

I'll loop Track() while the head is known and it keeps advancing, and use that loop at both places. The loop stops if Track() marks the head unknown because the log was restarted, and the existing head_.known check returns then. Looping only under the hold would keep writers blocked while a large log is read. So in the snapshot step I'll also set up the head and track to the end under mutex_ before acquiring the writers. Under the hold, only the tail written since then is left to read.

Maintenance needs tightening too. In the step that connects and breaks continuity, MaintenanceCount() is read only after InMaintenance() is checked. A hold that starts in between is counted as already seen, and the work below proceeds while it runs. Reading the count first closes that gap. A restore or integrity check can also begin before it holds the writers, so after acquiring the hold, both the snapshot and checkpoint steps must return early if the count differs from maintenanceSeen_. The snapshot step must check again, beside the existing breaks_ comparison, before it begins a generation from the finished object. Probably a small helper that compares the count with maintenanceSeen_ serves all three places; its exact behaviour still needs a look.

The test should keep a separate connection open with autocheckpoint off, so that a log of many 1 MiB inserts survives, larger than one tracking pass. It then starts replication and waits for one generation with a snapshot. After closing the keeper, it saves a row and waits to catch up. It deletes every segment except the first and restores. The restored file must pass integrity_check and still hold every row.